Setup can only be run by clicking through its agreement and install dialogs, so nobody can deploy it from a script or test it end to end without a person at the keyboard. Setup should accept a command line that runs the installation silently, with no windows, and can also upgrade. It should write what happened to a log file and report how the run ended through its exit code. The usage text should appear on the calling console, or in a message box when there is no console. The registered keyboard layouts should also be recorded in the installation's uninstall entry.

Today WindowsStartupSteps fills StartupSteps with Windows implementations of things like registering the layout, installing the IME, checking ImmIsIME and broadcasting WM_WININICHANGE. The install itself only runs from inside the install dialog, where OnInstall calls RunInstallation with WindowsInstallationSteps bound to the dialog. Start-up is changing to take SetupOptions and a RunLog, so the step table needs Windows versions of the new hooks. These are an unattended install that takes the place of both dialogs, reading the first preload entry before registration, recording the registered layouts afterwards, and showing the usage.

For installUnattended I set state.upgradeInstall from options.upgrade and let ChooseUnattended pick the selection. It needs the Program Files folder, so ProgramFilesFolder has to move out of the install dialog's anonymous namespace and get a declaration the unattended path can reach. I build WindowsInstallationSteps with a null window, apply the choice, wrap the steps with NoteEachStep so each one reaches the log the way the dialog path now does, and return RunInstallation's outcome. Whether the worker copes with a null parent needs a check. firstPreloadEntry and RecordRegisteredLayouts come straight from the uninstall entry code, and recordRegistration only binds state.

ShowUsage tries AttachConsole(ATTACH_PARENT_PROCESS) and writes to CONOUT$ with a trailing CRLF. If the attach fails, it falls back to a message box; if the attach works but CONOUT$ cannot be opened, it calls FreeConsole and then falls back to a message box. Tests drive the step table through fakes. They should pin the order of the calls: preload before registration and record after installIme and registration. They should also check that the exit code follows the outcome, for example when the module is in use, and that the usage text is delivered.